The Qt test support offers no way for a smoke test to tap a spot on a widget the way a person does with a finger or mouse, and no way to capture what the whole screen looks like. New tests need both. One test has to tap a row in the work-sheet list. Others need to save a picture of several open windows, so someone can look at the layout and the wait banner.

The helper file already has PressKey and TypeDigits, which send key presses and releases straight to a widget through QApplication::sendEvent. It has nothing for the mouse. I will add TapAt in the same style. It builds a left-button press and then a release at the given local point, maps that point to global coordinates, and sends both events synchronously. The press carries LeftButton in the buttons state and the release carries NoButton, so a view that acts on release sees a complete click. Tests should aim the tap at the viewport of a QTableView, not the view itself, because item views take mouse events on the viewport. The new work-sheet test does exactly that, tapping the centre of the "Onions" row's visualRect.

For pictures, grabbing one widget would miss the cue labels drawn over each top-level window. So RenderScreenToPng paints every listed window's grab() at its pos() onto a fixed 1024 by 768 pixmap filled with a plain blue, roughly a desktop. It saves the result under TOLVANE_BINARY_DIR/screens, which probably needs defining in the build and is worth checking. It calls processEvents first so pending paints land. It returns an empty string if creating the directory or saving the file fails, so a caller can assert on the path. The file also needs the QMouseEvent and QPainter includes, plus matching declarations in the header.